When a list in the notch panel, such as the shelf's file list, takes keyboard focus, it shows no visible focus ring, unlike the other keyboard-reachable controls. Someone moving around with the keyboard cannot tell which list is focused. Every list should show the same ring.

ShelfFileList derives directly from a plain QListView. The notes list and the calendar's painted lists are built the same way. So none of them draws the keyboard focus ring that buttons now get through KeyboardPaths::focusRingRules. Restyling each list on its own would repeat the ring in several places. Instead I'm giving the lists a shared base, RingedListView, that draws the ring. The shelf list then changes only its base class: the header include, the class declaration and the constructor's initialiser all move from QListView to RingedListView. The rest of ShelfFileList stays as it is: the model, multi-selection, dragging out copies, and Space or double click asking for a preview.

paintedList still returns a QListView pointer, so the new type has to be a QListView subclass. NotesView's m_list is probably typed the same way. One thing still needs a check: how the ring interacts with the shelf's own painting of 52-point rows, and whether the ring shows when a click hands the list the panel's focus. A test should confirm that the shelf list paints a ring when it has focus and none without, and that selection and drag behaviour are unchanged.